A show can be tweaked today (rv3 -d), but it cannot be performed live from an external controller. A performer should be able to drive a running tweak session from an OSC control surface. The program should listen on a port they choose, on the local machine by default, and open to other networks only when they ask for it. It should optionally echo every change back to the surface. Bad ports should be refused with a clear reason. A build without OSC support should say so instead of silently ignoring the request. The usage and help text should document all of this.

Today the command-line parser has no OSC options at all. TakenInTweakMode lists only --seq, --batch, --start and --help as options that tweak mode reserves. Any other spelling falls through the parser's chain of option names. StartOptions has nowhere to store a port, a listen address or an echo target. The session-side work is probably handled through a LiveInput that EngineTweak owns and that PlayLive starts, but none of it can be reached until the parser accepts the options and fills them in.

I plan one branch for --osc, --osc-bind and --osc-send, all read through r.Value(a). That reader presumably raises the "needs a value" error when the argument is missing, which the test expects. --osc-bind and --osc-send are stored as given. --osc goes through Integer and is accepted only from 1 to 65535. Anything else gives "--osc needs a port, 1 to 65535", which covers 0, 65536, non-numbers and negative values. OscBind defaults to 127.0.0.1 in StartOptions, so nothing listens beyond the machine unless the user asks. Wrapping the branch in #ifdef RV3_OSC lets a build without OSC name the option and say "OSC is not in this build", rather than hitting whatever the parser does with an unknown option. I also add the three options to TakenInTweakMode, since the tweak session consumes them; that function's effect elsewhere still needs a look.

One case belongs to the run path, not the parser: --osc used without -d. That check lives in PlayLive, not here. The parser only validates values. The same goes for a port already in use, which Listen reports. I will not validate the HOST:PORT form of --osc-send in the parser; that is left to whatever opens the sender.

The help text gains the -d usage form with the OSC options and a line for each option. The --osc-bind line warns that 0.0.0.0 lets every network the machine is on drive the show. Tests should pin down the parsed port, bind address and send target, the default bind, each rejected port value, a missing value, and the not-in-this-build message when RV3_OSC is off.